The random-input test for the frame dialog picks a typed field and a check box by indexing its tables with hard-coded upper bounds (8 and 5). It also reaches the thumbnail text box and the margin arrows through bare control IDs. Nothing ties those bounds to the table sizes. If someone adds or drops an entry, the stream either never reaches the new control or reads past the end of the table. The test should stay correct whatever the table lengths are. Its control lists should also say which field or box each ID stands for, so future edits are less error-prone.

Today `type()` indexes `kTypedFields` with `stream.between(0, 8)`, and `toggle()` indexes `kCheckBoxes` with `stream.between(0, 5)`. Those limits match the current nine and six entries only by coincidence. Nothing in the code links them. `toggle()` also fetches the plain text edit by the literal 1026, and `marginStep()` fetches the arrows by 1065. Elsewhere the file already names its IDs with constants such as `kAddPassport` and `kRotation`. So these two are the odd ones out, and a reader has to guess what they are.

I'll compute the upper bound from the table itself as `int(std::size(table)) - 1`, which needs `<iterator>`. I could add a separate count constant next to each table. But that just swaps one number kept in step by hand for another, and `std::size` can't drift. The cast to `int` matters because `between` takes ints and `std::size` returns `size_t`. The `- 1` stays because `between` is probably inclusive on both ends, as the old 8 and 5 suggest for tables of nine and six. The seeded streams should pick exactly the same indices as before, so runs with the existing seeds should reproduce unchanged. That holds only while the tables keep their current lengths, which this change does not alter.

For the bare IDs I'll add `kThumbnailText` for 1026 and `kMarginArrows` for 1065. I'll also rewrite the comments over `kTypedFields` and `kCheckBoxes` to say in order what each entry is: x, y, w, h of the area bar; head line, face size and group of the photo bar; the text bar's text; the cut margin; and trim marks, file information, auto thumbnail, thumbnail text, portrait and ID photo. No new test is needed. What matters is that the existing seeded runs still pass and still reach every entry in both tables, including the last one.